When a printer is created, the error-policy vendor attribute is registered and its default and supported values are added once for every vendor option, not once overall. The printer therefore advertises duplicated error-policy entries and uses up vendor attribute slots. The error-policy attributes should appear exactly once, whatever the number of vendor options.

In DriverCallback, the loop over VendorOptions() appends kErrorPolicyAttribute to data->vendor and adds "printer-error-policy-default" and "printer-error-policy-supported" to *attrs on every pass. Only then does it register the option's own ipp name. The error-policy work does not depend on the option at all, so it is probably code placed inside the loop by mistake. With N options, the attribute name lands in the vendor array N times, each add call runs N times on the printer attributes, and num_vendor rises by 2N instead of N+1. That wastes vendor slots and could run past the array's capacity sooner than expected.

I am moving those three statements out of the loop so they run once, just before it. I am not adding a duplicate check inside the loop, because the work has nothing to do with the options. One edge case matters: with zero vendor options, the old code never advertised error policy at all, and now it always will. That is the behavior we want. A test should pin down that kErrorPolicyAttribute appears once in data->vendor and that num_vendor equals the option count plus one. It should also check that each error-policy attribute has one entry, with four supported keywords.